Every scan, walk and probe of an input opens the file again from its path, so one job can read the file several times. If the file is replaced, moved or gone partway through, the steps can disagree about what they read. The scanner and frame walk should be able to work on an input that is already open, so one job reads one file throughout.

This internal header declares the path-based helpers `WalkFramesAfter` and `ScanFramesBuffered`, and each of them opens the input itself. The public scanner header is gaining overloads that take a `SourceFile&`, for `ProbeStream`, `ProbeFile`, `ScanFrames` and `WalkFrames`. The exact-cut planners get them too. These need internal counterparts to forward to, so I add `SourceFile&` overloads of `WalkFramesAfter` and `ScanFramesBuffered` beside the path ones. I keep the same parameters and the same `ScanOptions` default. The path versions stay, and the path `ScanFramesBuffered` becomes a thin wrapper that constructs a `SourceFile` and calls the new one. That way there is a single body and the behaviour cannot drift between the two.

The scan body then reads from the source. A source that failed to open and is missing reports `InputMissing` with `input.Error()`, and no output is made. The old stat-based `InputMissing` helper goes away. Any other open failure gives `InputUnreadable` with `OpenError()`. The leading and trailing tag bounds come from the source, and trailing-tag failures still map to `ReadFailed`. Tests should check that missing and unreadable sources give the same status and message as the path form did. They should also check that path and source scans give identical results.